The file list model and the TOC editor model each carry their own copy of the same tree plumbing over a core tree of nodes. That plumbing covers index, parent, row and column counts, node and index lookup, the freeze that shows an empty view while the core replaces nodes, and copying the Qt selection back into the nodes. The copies have already drifted in small ways. I want both models to share one implementation, with each keeping only what is its own: data, flags, drag and drop, and headers. The visible behaviour of both views must stay the same.

Today FileListItemModel and TocEditorItemModel both derive from QAbstractItemModel and implement the same things side by side. index() refuses rows while m_frozen is set and builds indexes from either a parent node's children or the tree's roots. parent() goes through indexOf(n->parent) using the tree's RowOf. rowCount() returns 0 while frozen. beginChange and endChange each wrap a reset around flipping m_frozen. syncSelection clears every node's selected flag over AllNodes and then sets it for selectedRows(). The only real differences are the tree source (files->tree() versus toc->tree()) and the column count, 4 versus 1. There are also two small drifts. The file list's rowCount returns 0 for a parent outside column 0, and its indexOf takes a column argument. The TOC versions have neither.

I plan to move all of this into a shared TreeItemModel that is built from a pointer to the tree and a column count. The file list passes &files->tree() and 4, and the TOC passes &toc->tree() and 1. That leaves each subclass with only its domain behaviour. I prefer this to a helper object that each model forwards to, because the index, parent, count and change members are QAbstractItemModel overrides or depend on createIndex and the reset signals, so a base class is where they naturally belong. The base must keep the stricter file-list behaviour, with the column argument on indexOf and no children under a non-zero column, because a one-column model never meets those cases anyway.

Other code has to follow. TocEditorItemModel::change still calls beginChange and endChange, so these must be reachable from the base. The TOC's frozen() accessor leaves its header, so its callers need a look and should probably read it from the base. The same goes for every caller of node, indexOf and syncSelection. Tests should pin down several things for both models: index and parent round-trip, rowCount is 0 between beginChange and endChange, index() rejects out-of-range rows and columns, syncSelection sets exactly the selected rows' nodes, and indexOf with a column gives the right cell in the file list.